The guide's trips live only inside the program, so he has to copy them into his own calendar by hand, and bookings ignore the time he is busy elsewhere. Wanted: once Options > Calendar Sync... is set up, trips reach his calendar and his busy time comes back on their own.

In main today, after the database starts and the booking pages start, the program starts the mail courier through bm::startMailCourier(). It keeps the handle in a const local until app.exec() returns, so the mail goes out while the window is open. Nothing does the same for a calendar. I am adding a calendar courier that works the same way: it is started from main, sits next to the mail one, and is held for the life of the event loop. I keep it out of the Options window because that window only sets things up, and the sync has to run even when the window is closed. The comment should say that it does nothing until Calendar Sync is configured. That is probably also how the courier decides on its own whether to do any work.

Beyond main, the window needs a Calendar Sync... entry under Options, placed after Shared Database. The entry opens its own form through openCalendarSync, and that form carries help topic 4600. Tests should pin down the menu order and text, that the entry is enabled while browsing, and that F1 in frmCalendarSync opens topic 4600. Whether the courier is shut down cleanly before the main window is torn down still needs a look against how the mail courier handles that.